The NEC export dialog always opens with the minimum element count, even after the user has exported with more elements or picked a count elsewhere in the session. It should offer the count last used in the session, shared with the plan and model views.

Today the dialog fills its elements field with nec::kFewestElements every time it is constructed. Only the tube diameter is remembered, through lastDiameter(). So a user who exports a seven-element model has to type 7 again on the next export. The plan and model views probably work with an element count too, and the dialog ignores it. I could add a static next to lastDiameter() in this dialog, but that would give the dialog its own separate count. What is wanted is one count for the whole session, so I read it from the shared SessionElements() in ui/main/elementcount.h. On accept I write the validated count back with SetSessionElements(count), after the model is built. I write it only there, so a rejected or invalid entry never changes the session value.

Tests share process state, so the test init() has to reset the session count to nec::kFewestElements, the same way it already calls forgetDiameter(). The existing test that checks the diameter is remembered should then also check the count. After an accepted export, a new dialog should show the count that was entered. The test expects "7" there, and the renamed test now covers both the tube and the count.